The tokenizer test that covers cutting at separators, finding unescaped separators and trimming also checks taking the first token of a text. That check is not wanted in this test any longer, so it should go. The separator and trimming checks must stay as they are.

Today CutAtSeparatorsFindUnescapedOnesAndTrim runs a small table through FirstToken with "," as the separator. It expects "C,M*1" to give "C", a bare "C" to give itself, and ",x" to give the empty string. It then runs the TrimBlanks table: control characters and blanks around "x y" are cut, an all-blank text becomes empty, and the non-breaking spaces around "Ärzte" are kept. The FindUnescaped cases come before both tables, including the overflow error that names "32769". I am removing only the FirstToken table and its loop. I am not moving those cases somewhere else.

This fits the other test trims I am making in the same pass. Before I take it out, I still need to check whether FirstToken has callers or coverage anywhere else. If it stays in use with no other test, the leading-separator case that gives an empty first token would lose its only check. The TrimBlanks table and the FindUnescaped checks stay unchanged, so the trimming behaviour stays pinned down.